The FEM layer's free-length chain setup reaches up into the driver layer. It includes the driver's free-length-loads header, takes a FreeFormatReader, EngineIo and driver units, and calls the driver's FREELD reader itself. It also uses driver-namespace types such as UnitsOption and ControlParameters. This backwards dependency couples the numerical core to input parsing and makes the FEM code harder to reuse and test on its own. The FEM side should only size and allocate the chain arrays. The driver should own reading the FREELD loads and setting the chain's load switch. Shared enums and control types should live in a neutral model layer, and run output must not change.

Today the FEM routine that sets up the free-length mesh does four things. It sizes the chain from mesh.nsub, builds the map and profile, and allocates the loads, work, end-force and factor arrays. Then it calls driver::read_free_length_loads and sets mesh.load_switch to 0 when loads were found and to 1 otherwise. That last step is why the FEM source includes the driver's free_length_loads header and why the FEM header forward-declares FreeFormatReader. The header also pulls in the driver's run_blocks.h, only to get UnitsOption and ControlParameters. The dependency points the wrong way: the solver layer knows about the input deck.

I'll split the routine. On the FEM side it becomes size_free_length_mesh(mesh, kfix, piles, nload). It does the sizing and allocation only, and returns the arrays with the load table cleared. In the driver file, next to read_free_length_loads, I'll add a setup_free_length_mesh that keeps the old name and argument list. It calls the sizing function, reads the loads into a.loads and a.factors using mesh.nsub, piles and nload, and sets load_switch the same way as before. Keeping the old signature in the driver means call sites only change which namespace they call into, not how. I could instead make every caller do the two-step sequence inline. But that spreads the load_switch rule around, and it is easy to forget.

The enum and control types move to model::. That means qualifying UnitsOption in this file: the column heading switch, the read_free_length_loads parameter, and the english_mixed moment conversion. The same qualification goes into the nodal-loads and report files. condense_free_length_loads now takes model::ControlParameters. I still need to check every other user of run_blocks.h and confirm that model/run_blocks.h carries all the driver used to.

Behaviour must stay identical. Sizing asserts mesh.nsub >= 2 and piles >= 1, and the reader asserts nsub >= 1, so the order of sizing then reading preserves the old preconditions. A test should run a deck with a FREELD section and one without. It should check that load_switch is 0 and 1 respectively, and that the loads and factors match, including the kip-ft to kip-in moment scaling under english_mixed. It should also check that the report headings per unit option are byte-identical.